The page-writing functions PageSetup and vspri take the whole calculation state as an argument, plus a separate page layout, just to read and write a few printing fields. The text alignment mode is a bare integer whose values 1, 2 and 3 are not explained. I want these printing routines to depend only on printing state, so callers and tests can set up a page without building a full calculation state. I also want the alignment mode to be named rather than a number.

Today PageSetup(CalcState&, PageLayout&) sets MmUnit and the paper data on the calc state and adjusts the layout. vspri(CalcState&, PageLayout&, …) reads PaperScale, AlignMode, AlignWidth, MmUnit and the origins from that same state. AlignMode is an int16 where 2 means centred, 3 means right-aligned, and anything else falls through to no offset. So the page writer depends on calcstate.h only for these fields, and every caller has to pass two objects that are always paired. I'll make a PageWriter that holds a reference to its PageLayout (pl) together with the printing fields. Both functions then take only that writer and pull pl out of it. The calcstate include goes away.

AlignMode becomes a TextAlign enum with Start, Centre and End. The offset is computed for anything other than Start. Centre halves the leftover width. End ends the text 1 mm short of the box edge, so the arithmetic does not change. Callers in the sheet code need updating: Outmoj1, f_overl2 and the block sheet's Put should reach the writer through their context. Tests should construct a PageWriter over a layout and check the scale, font sizes and all three alignments as before.